When "direction dependence" is on, each block should wipe in a direction taken from where it sits relative to the block visited before it. Nothing in the tests pins this rule down. It is unclear which axis wins when a step is an exact diagonal, what a zero-length step gives, whether far-apart coordinates overflow, and whether the inverse setting reverses every case. Please add tests that fix the agreed behaviour, including a real randomly ordered grid, so that later changes to ordering or direction code cannot quietly change how blocks wipe.

The rule I want to fix is simple to state. A block wipes away from the block before it in the visiting order. The axis with the larger displacement decides the direction, and a tie goes to the horizontal axis. The direction helper, towardDirection, takes the next and previous positions and a DependenceKind. Normal gives that direction, and Inverse should give its exact opposite. The grid tests so far cover how blocks are laid out and ordered, not which way they wipe. I will pull in the Direction header and test the helper directly, then test it again through a full plan.

For the direct cases I choose moves that sit on each boundary. Exact diagonals go in all four quadrants: dx ≥ 0 gives kRight and a negative dx gives kLeft, whatever dy is. Next come near-diagonals on each side. A dx of 99 against a dy of 100 is vertical, and 101 against 100 is horizontal. I add pure axis moves. A zero move should resolve as a diagonal tie, so kRight. I also include one case where the previous block is not at the origin, going from 16,0 to 8,8, so the subtraction order gets checked and the result is kLeft.

Overflow is the edge I care about most. Going from INT32_MIN to INT32_MAX in x, or from INT32_MAX to INT32_MIN in y, overflows if the difference is taken in 32 bits. The answer would then flip sign, or the magnitude comparison would break. Expecting kRight and kUp for these pins the need to take the difference in a wider type. For Inverse, rather than listing every answer twice, I map each expected code through a small opposite table. That table assumes the direction codes index it in the order right, left, down, up. This probably matches the enum, but I should check it when I build.

A plan-level test checks that the renderer really uses this rule for its per-slot directions, not just that the helper is correct. A 6×6 grid on a 60×60 frame gives 36 square 10-pixel blocks. Because the blocks are square, a diagonal move in grid cells is also a pixel diagonal, where |dx| equals |dy|. With a random order, seed 5 and Normal dependence, I walk the slots through blockAtRank. I compare the left and top of consecutive blocks, and for each diagonal step I require directions[p] to be kRight when dx ≥ 0 and kLeft otherwise.

That second test only means something if the seed actually produces diagonal steps. So I assert that it counted at least one, and the failure message says the seed needs changing if it did not. I also assert the error code and the block count first, so that a layout failure shows up clearly and is not hidden inside the direction checks.